Settings keys are scattered as bare string literals, such as "filter_library_nomral" and "filter_library_favorite". Nothing ties each key to its value type or store, so a typo or a type mismatch passes silently. The guide-showing counter in the filter group cell should use declared, typed settings keys so these mistakes are caught at compile time.

Today QVFilterGroupCell::guideWhileCounted takes a const char* key. It reads a count with getIntUserDefaults, returns nullptr once the count reaches kGuideShowings, and otherwise writes shown + 1 and builds the guide. Its two callers pass raw literals, one of them misspelled "nomral", and nothing checks that the key actually holds an int. The settings manager is gaining typed get/set overloads over SettingKey<T>, declared in app/base/SettingKeys.h. So I change the parameter to const SettingKey<int>& and include that header here. That is better than keeping strings and merely adding constants, because overload resolution now picks the int accessor and keeps out keys of the wrong type.

The body switches to QVSettingManager::get and set. The group and favorite cells then pass setting::kFilterLibraryNormal and setting::kFilterLibraryFavorite. Those declared keys probably still need to map to the old stored names, or counts users already built up would reset, so I want to confirm that. A test should pin down that the guide shows while the count is below kGuideShowings, then stops, and that each showing increments the stored count.